The daily CSV log's clean-up deletes any file in the folder whose name looks like one of the log's day files and whose date is older than the days kept. It ignores what the file holds, so a user's own file with such a name is lost. It also trusts the clock completely: if the clock is wrong, or the log sat unused for a long time, every older day can vanish at once. Only files the log itself wrote should be removed. Days cut off by an implausibly long gap should be kept, and the user should be told.

Today the recorder's `expired_day_files(base, today, keep)` goes by name and date alone. It takes files in the base's folder named like the base with a valid date, such as `COM1-2026-12-13.csv` or its `-events.csv` partner. Directories, symlinks and near-miss names like `COM1-2026-13-01.csv` or `xCOM1-…` are skipped. Every match older than the last `keep` days goes, with today counted as one of them. `CsvLog::remove_expired` deletes each match and reports it. The test proves the point: a file holding only "x" under a day's name is treated as expired. The monitor test does the same with "an old day" files dated in 2020.

There are two causes. The first is that a matching name is not proof the log wrote the file. The log always begins a file with its header, either `csv_header()` for frames or `history_events_csv_header()` for events. So a candidate should count as the log's own only if it begins that way. The second is that the date comparison trusts `today`. A clock far in the future makes every real day look ancient. File modification times would not help either, because the same clock writes them. The only evidence I have that doesn't depend on the clock is the spacing of the log's own days.

So I am replacing the single list with a sweep result, `DayFileSweep`. It carries `expired`, `held_back`, an optional `gap` and `later`. I walk the log's days in order, and also the step from the newest day to today. A step of more than the days kept plus a week is not accepted as time gone by. Everything before the latest such gap is held back, whatever its age. The gap records the day on each side of the break and `newest_before`, the newest file behind it, so the message can name a concrete file. Files dated after today land in `later` and are kept. The caller tells the user about those once per file per run, using a set of paths. The held-back notice is said on each look, which happens at start and when a day begins, so it comes roughly once a day.

Now the edge cases. With three days kept, the threshold is a gap of 10 days. Days 1 and 2 with today 12 is a gap of 10, so both expire. With today 13 the gap is 11, so both are held back. With days 1, 2, 20 and 21 and today 23, days 1 and 2 sit behind an 18-day gap and are held back. Day 20 falls outside the three kept days and expires, and day 21 stays. Existing name rules, directories and symlinks must still be excluded. A file under a correct name but without the header must stay, and it shouldn't count as a log day when measuring gaps.

Other places need to change too. `remove_expired` has to use the new sweep and gain the two new messages. The header needs `<set>` for `later_told_`. The monitor test has to write real headers into its old day, placed 31 days back instead of in 2020. A 2020 date would now sit behind an implausible gap and be held back. That test also gains a headerless "notes" file, which must survive.

In the recorder test, every fixture file gets a header, even the ones with the wrong name, to show the name rule still applies. The far-off 2025 file moves to 2026-12-06, which is within ten days of the 2026-12-10 file, so it still expires without tripping the gap. That test also checks there is no gap and nothing held back or later. A table-driven test covers the gap threshold and `newest_before`.